A spray of info requests from many forged sources still writes one log line for every source the log-folding table holds, so the log grows with that table's size. The log should gain only a bounded handful of lines a minute, however many addresses are involved, with every answered request still counted.

The test for forged info-request sources sends a spray, counts the lines reading "サーバー情報を送信" and today expects Server::kInfoLogSources + 1 of them. That is one line per source the folder's table can hold, plus one "IP:*" line whose ×N covers kInfoAllBurst − kInfoLogSources answers. The per-source lines are limited only by table capacity, so the log can still grow with however many sources fit. I am giving LogLineFolder a per-minute line budget, kLinesPerMinute, so it now sets the limit instead of the table. Answers past the budget, and sources that do not fit in the table, go into the single "others" line for the minute.

This test has to follow that. It should expect kLinesPerMinute + 1 lines, and the "IP:* ×" count should be kInfoAllBurst − kLinesPerMinute. That keeps the property that the counts add up to every answered request. Because the constant is an int and lines is a size_t, I cast it to size_t in the comparison. Other log tests that assume one line per source probably need the same check.